Two test files each keep a private helper that the other test files could use. The options tests have their own way of running the command line in-process, and the careful-file tests have their own way of making an empty per-test folder. Other tests need the same things, and copying the helpers again would let them drift apart. Both should live once in the shared test header that all these tests include.

This header already has standingsFile, which writes a per-test file and returns its path, and run and play, which run a game against that file. Two other helpers live privately in single test files. In the options tests there is commandLine, which puts "realmsfall" in front of the arguments, builds a null-terminated argv, runs runCommandLine on a ScriptedConsole and returns an Outcome with empty file fields. In the careful-file tests there is folder(), which clears and recreates standingsFile("") + "-folder". I will move both into the header, so it now has to include driver/options.h for runCommandLine and <vector>. The options test file then no longer needs its own include of options.h, since it gets it through games.h.

I am renaming folder() to ownFolder() because folder is too generic a name for a header many tests include, and it would likely clash with local variables. I will keep the argc computation the same: argv.size() minus one, for the trailing nullptr. Because these helpers are defined in a header, they must be inline to avoid duplicate definitions. The existing callers of folder() need updating. Their current assertions should keep passing, save the options tests' usage complaint, which now expects EXIT_USAGE and a "\n" after USAGE, and that is how I check the move behaves the same.